At 1x zoom, the colour the magnifier reports near an edge of the screen may not be the screen's own. The square it copies reaches well past the capture point. Near a screen edge or corner, part of that square lies off the monitor, and that part could come back black, so the colour read there could be wrong. The colour reading should match the screen at every edge and corner, on one monitor and across several.

At 1x the copied square around the capture point reaches about 135 pixels past it. Near a screen edge, part of that square has no monitor behind it, and a copy from there gives black. Only the monitor's own part should be copied, so the colour under the point is the screen's colour. The copy code is not in this file and still needs a look. My job here is to pin the behaviour down in the single-monitor main-window tests. A matching test for the seam and the gap between two monitors belongs with the two-monitor fixture.

To know the true colour, I put known colours on screen myself with the helper that creates solid top-most patches. I place a 40-pixel patch at the left, right, top and bottom edges and at two opposite corners, each a different colour. The test switches to 1x through Action_Zoom_1 and asserts that ZoomFactor is 1, then reads the colour at the screen-edge pixel with the helper that captures until the wanted colour appears or the wait runs out. The wait matters because the system puts a new window's paint on screen a moment after the window is made. Comparing against a screenshot would be an alternative, but reading the app's ColorRef tests exactly what the user sees.

The edge points use w-1 and h-1 from GetSystemMetrics, so they stay on the monitor. A table of cases with a label for each keeps a failure readable. All patches go up before any read, and no patch covers another's point.